The sources don't match the project's formatting style. Access specifiers in classes sit flush at column zero instead of being indented by two spaces. Some statements also run past the column limit, for example single-line for loops whose bodies are long. Reformat the code to the configured style with no change in behaviour, so that later diffs contain only meaningful edits.

This is a pure formatting pass. In this test file, the `protected:` label of the MapConstants fixture sits at column zero, but the project style indents access specifiers by two spaces. Two one-line for loops are also too long: the counting loop in `count`, and the loop checking `clat` against `cos` of the ALAT values. They should wrap so that the body goes on its own indented line. Nothing about what the tests check or log may change. The loop bounds, the tolerance of 1e-6 and the streamed index `i` all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: other `public:`/`private:` labels, long lambdas and signatures, aligned trailing comments, and include ordering. Fixing them all in one go keeps the style consistent. The main risk is that include reordering could expose a missing dependency, so the build needs to stay clean. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.